When a server accepts an HTTP GET and then goes silent, the transfer never ends. The worker waiting on it hangs indefinitely, because under Wine there is no default limit. A stalled server should end the transfer after a bounded period of silence instead of blocking the worker forever.

Today InetHttp_CL::send_get_request opens the request with HttpOpenRequestW and keeps it in request_handle_. It then calls HttpSendRequestW straight away and reads the content length. No send or receive timeout is set on the request handle, so WinINet falls back to its defaults. Under Wine, those defaults apply no limit at all. A server that stops sending therefore holds the call, and whatever reads the body afterwards, indefinitely. The worker thread waiting on it is stuck with it.

I'll add a silence timeout as a class constant next to kMaxBody and kReadChunk, and apply it to the request handle before the send, both as INTERNET_OPTION_RECEIVE_TIMEOUT and as INTERNET_OPTION_SEND_TIMEOUT. These limits cover gaps between data, not the whole download, so a large but steady transfer still completes. Setting them per request rather than on the session keeps the change local to this call. I ignore the return value of InternetSetOptionW. If setting an option fails, the request behaves as before rather than failing. It would be worth checking whether the connect step needs a similar limit.

A test should point a GET at a server that accepts the connection and never answers. The call should fail after roughly the timeout instead of hanging, while a normal response is still read in full.